The offset-plus-length bounds check on archive sections only exists privately in one source file. Restoring coded and stored instances repeats the same overflow and size checks by hand, in several copies that could drift apart. The error texts must stay exactly as they are.

Today `check_section` sits in the anonymous namespace of this file. It adds `section.offset` and `section.length` with `__builtin_add_overflow` and returns "section bounds" if the sum overflows. It returns "section outside the archive" if the end goes past `size`. Elsewhere, `restore_coded` and `restore_stored` write the same two comparisons inline, three times in all, each with the same messages. Rather than writing a second helper in the restore code, I will move this one out of the anonymous namespace and keep its body unchanged. I will also declare it in the header next to `Archive` and `unzstd`, with a comment giving both messages. The header then needs `<optional>`.

With the helper shared, the restore code can check the metadata piece, the stored section against `data.size()`, and the frame against `section.length`. The messages stay identical. A `piece_size` failure still reports "section bounds" on its own path. Tests should cover an overflowing sum, an end one byte past the size, and an end exactly equal to the size, which is accepted.